The player session class carries a block of public setters for tests (user number, flow number, played seconds, parameters, start-due and more), and it exposes sendStopReport publicly as well. Any caller can therefore rewrite the session's state in the middle of a run, and its invariants can be broken: setting start-due, for example, also quietly opens the viewing. Tests should set up a session's starting state once, when they construct it, and otherwise drive it only through the calls the program itself makes. The name of the call that clears the paid item should also match what it is used for.

Today PlayerSession has one constructor that takes a deployment, a setup file and an HttpLimits that defaults to empty. Below the real interface sits a group of "scripted states for tests": setParameters, setUserNo, setFlowNo, setPlayedSecs, setStartDue, setPaidItem, the service and item setters, setPlovUserNo, setTransactionNo, and a generic setParameter that takes a member pointer. sendStopReport is public next to them. Because all of these are public, any caller can change state at any point, not only tests. setStartDue also does something hidden: passing false sets viewingOpen_ as a side effect, and nothing in its signature says so.

What tests actually need is a starting point, not the power to mutate the session midway. So I'll give the session a State struct that holds every field the setters touch: parameters, the ids, return page, played seconds, startDue, viewingOpen and paidItem. Its defaults match a fresh program start: startDue true, viewingOpen false, paidItem false, playedSecs 0. A second constructor takes the deployment, the setup file, the limits and a State. The plain constructor keeps only the deployment and setup file, and the program uses it. I'll name the limits type RequestLimits, an alias of HttpLimits, so the documented bounds live in one place. I'm not keeping setters with narrower access, because the State makes the starting point explicit and removes the coupling hidden in setStartDue. viewingOpen becomes a field of its own, with a comment saying when it is true.

Making sendStopReport private fits the same aim. It becomes a step the session takes through its own public paths, not something outside code triggers. I still need to check whether anything outside the class calls it directly. If so, that caller has to go through the public operation that reports a stop.

I'm renaming localFileOpened to clearPaidItem. Its effect, paidItem_ = false, applies both when the player starts and when the user opens a file with the open-file command, and the old name described only one of those cases. Every caller of localFileOpened needs updating, most likely the open-file handler and possibly startup.

Tests change with this. The notice-window tests that set plov, transaction and user numbers should go through logIn, the same path a portal login address takes, with empty strings for the fields they don't use. The request-deadline test constructs the session with its short limits and an empty State. Any test that used setStartDue(false) must now set viewingOpen to true in its State as well, or it will quietly test a different situation. That is the edge case I have to watch for when converting each test.

The tests should pin down a few things. A session built from a State behaves exactly as if it had reached that state: a stop report after a start carries the scripted ids and seconds. The notice acknowledgement still carries the three ids, in order, when they arrive through logIn. The close button still sends nothing. Short limits passed at construction still make a silent service fail within its deadline.